When a command expects a JSON response, valid JSON the server sends is still rejected as "expected JSON" if it holds a lone surrogate escape or a number beyond a double's range. Such responses are printed as received, so they should pass. When a response truly is not JSON, the error should say what is wrong with it.

Today Api::call_json gates the raw response on is_json, which pairs a nesting-depth limit with nlohmann's accept. That is the reader's own strict judgement, and it turns down texts that the JSON grammar allows, such as an unpaired surrogate escape or a number too large for a double. A response printed as received never becomes a value, so it should be judged against JSON's grammar only. When it does fail, the bare "expected JSON" gives the user nothing to go on.

I'll call a grammar checker that returns a JsonFault and turn a fault into text with json_fault_text, keeping "expected JSON" as the lead. is_json then has no callers, so I'm removing it. Whether the checker still bounds nesting depth needs a look. Tests should show that a lone surrogate and a huge number now pass, that truncated or trailing-garbage text still raises not_understood, and that the message names the fault.